Opening an AVI file reads and parses the entire idx1 index straight away, even when the caller only wants to check the stream headers and then gives up because the stream it needs is not there. For large captures this makes a cheap "does this file have what I want?" probe cost as much as a full index load. The index should only be loaded when something actually asks about samples, such as a chunk count or a sample read. Open should stay fast and otherwise behave as before, and reads should return the same data as today.

Right now AviFile::Open walks the top-level RIFF chunks and keeps the first idx1 position and size in locals. Once the header list has been accepted, it calls ReadIndex to fill every stream's chunk table. So any Open that succeeds with both idx1 and movi present pays for reading 16 bytes per index entry, capped by what the file holds after the index position, before anyone asks for a sample. A caller that looks at Info() and finds the wanted stream missing has paid for nothing.

My plan is to keep the index location as members: haveIndex_, indexPos_ and indexSize_, filled during the same scan with the same first-idx1-wins rule. A new EnsureIndex() then runs ReadIndex on first use, and only when both the index and movi are present. Close must reset all of this, and also a flag that says the index has been read, so a reopened file starts clean. ChunkCount is a const method, and it is one of the callers that now triggers the load. That leaves two options: drop const from the public interface, or make the lazily filled state mutable. I'll make indexRead_ and streams_ mutable, and make EnsureIndex and ReadIndex const, so the interface stays unchanged. ReadAt is already const, which helps.

Edge cases. EnsureIndex sets indexRead_ before it checks haveIndex_ and haveMovi_, so a file without idx1 never tries again and simply reports zero chunks, as it does today. In ReadSample the stream bounds check runs before EnsureIndex. I also have to take the reference to streams_[stream] only after EnsureIndex returns. Stream info comes from the header list, so Info() does not need the index. This adds no locking, so concurrent const calls on one AviFile now write shared state. That still needs a look against how callers share these objects.

Tests should cover three things. ChunkCount and ReadSample must return the same counts and bytes as before for a normal file. A file with no idx1, or no movi, must give zero chunks without error. After Close and Open on another file, its own index must be loaded, not a stale one. A probe that only calls Info() should not touch the index region at all.